Some source lines in the project run past the column limit the formatter enforces. One of them is the drawText call that places each legend label in the image render code. Reformatting runs therefore keep producing noise. The code should be brought in line with the formatting rules, and its behaviour must not change.

In render(), the legend loop draws each label with a single drawText call. That call passes a rectangle sized from metrics.horizontalAdvance(text), the alignment flags Qt::AlignLeft | Qt::AlignVCenter, and the text, all on one line that is too long. The same kind of overlong lines probably exist elsewhere: StyledButton's sizeHint, minimumSizeHint, paintEvent and keyPressEvent, TFAbout::FormShow, and the about-dialog test, whose includes are also out of sorted order. All of them should be handled together so the formatter is quiet afterwards.

I only wrap the call so that the flags and text move onto a continuation line aligned under the opening parenthesis. I do not pull the rectangle into a local variable. That would be a bigger edit than the formatter needs. The arguments, their order and the x advance after the call stay exactly as they are, so the rendered image is the same. No new test is needed, and the existing rendering tests should still pass unchanged.